The database layer's savepoint guard is named `Transaction`. In this investment-tracking code, "transaction" already means a buy, sell or dividend row, as in `copySymbolsToTransactions`. The guard should have a name that plainly marks it as a database construct, so readers and future code don't confuse the two. Its behaviour must not change.

Today the class that opens a SAVEPOINT on construction, releases it in `commit()`, and runs ROLLBACK TO plus RELEASE in the destructor when it was not committed is called `Transaction`. It also keeps `Database::savepointDepth_` updated for nesting. The domain code uses "transactions" for investment rows, so a call site like `Transaction tx(db)` next to `copySymbolsToTransactions` reads ambiguously. A bare `Transaction` type could also clash later if a domain type wants that name. I am renaming it to `DbTransaction` rather than wrapping it in a namespace. A namespace would still leave unqualified uses looking the same, and a distinct name is clearer at every call site.

This is a pure rename, so the savepoint naming, the nesting and the rollback-on-destruction logic stay exactly as they are. Everything that names the class must follow. That means the friend declaration in `Database`, the class declaration with its deleted copy operations, and every `Transaction tx(...)` use in the report builders, holdings, account creation and conversion, the rebuild command, the generator and the tests. I still need to search the whole project for stray uses and for comments that name the old type. The existing nested-transaction failure test and the all-or-nothing valuation tests should keep passing unchanged and are enough to confirm behaviour is intact.